F1 help is wired up separately in each dialog. frmUnderEditMsg, frmLogin, frmMessage and the message boxes each carry their own key handling, so the behaviour can drift from dialog to dialog. Pressing F1 in any window should open the help topic for that window in the same way everywhere. It should also keep working when focus sits on a child control.

Right now frmUnderEditMsg overrides keyPressEvent. On Qt::Key_F1 it calls Sys().ShowHelpTopic(kHelpContext), and any other key goes to QDialog::keyPressEvent. frmLogin and frmMessage repeat that pattern. frmMessage falls back to ShowHelpContents when m_helpContext is 0. WidgetPrompts::messageBox builds a local QShortcut for the same job. Having four copies is the problem. A keyPressEvent override probably misses F1 whenever a child widget takes the key first. Every dialog also has to remember to add one.

I would rather have each window declare its help context and have one application-wide F1 handler, installed in main next to the help browser, resolve it. Adding more per-dialog overrides is the other route, and it only spreads the duplication. So in this dialog I drop the override, its declaration in the header and the QKeyEvent and clsSystem includes, and call HelpContext::set(this, kHelpContext) in the constructor. frmLogin keeps cmdHelp_Click, which still calls ShowHelpTopic directly. One thing still needs a look: that a context of 0 still opens the help contents, as frmMessage did before. Tests should check that F1 reaches the declared topic and that the viewer failure path reports the file it cannot launch.